The ELF load checker and the ELF section reader each carry their own copies of the ELF format: field offsets, type and flag values, and a hand-written little-endian byte reader. The byte reader appears three times. Several values are bare numbers: section types such as 11, 0x6FFFFFF6 and 6, and header offsets such as 16, 32 and 58. Both files should draw on one description of the format and one little-endian reader, and every value should carry its ELF name. The two readers must not drift apart, and a reviewer should not have to look up what a number means. Behaviour must not change.

Today the load checker opens with a long anonymous-namespace block. It holds segment, dynamic-entry, symbol and relocation sizes, ET_DYN and EM_X86_64, the PT_ and PF_ values, the STT_ symbol types, and the full DT_ enum with DF_TEXTREL. It also holds the R_ relocation enum and RelocationWidth. The ELF section reader keeps its own partial set: SymbolSize, SHT_SYMTAB, SHT_STRTAB and SHT_DYNSYM, SHN_UNDEF and SHN_XINDEX, and the STB_ and STV_ values. Some constants, SymbolSize and SHN_UNDEF among them, exist in both files, and nothing keeps the copies in step. Worse, some values are not named at all. In ReadSegments the header fields are read at raw offsets 16, 18, 32, 54 and 56, and the section reader seeks to 40 and 58. The table that cross-checks dynamic tags against section headers lists section types as 11, 3, 0x6FFFFFF6, 5, 0x6FFFFFFF, 0x6FFFFFFE, 0x6FFFFFFD, 4, 14, 15 and 1, and the dynamic-section check compares S.Type against 6.

The byte assembly is duplicated as well. The checker's Read does its own loop after the bounds check, its static Get repeats that loop on an arbitrary span, and TByteReader::Read in the shared bytes header has a third copy.

My plan is to move all the format facts into one header, ElfFormat.h. It will hold the header field offsets (ElfTypeAt, ElfMachineAt, ElfSegmentTableAt, ElfSegmentEntrySizeAt, ElfSegmentCountAt, ElfSectionTableAt, ElfSectionEntrySizeAt), the section types SHT_DYNSYM through SHT_FINI_ARRAY plus SHT_DYNAMIC and SHT_PROGBITS, and everything the checker's block defined. RelocationWidth probably belongs there too, since it is format knowledge and not checker policy. I will put one LittleEndian(TBytes, size_t, unsigned) next to RangeFits, with the rule that the caller has already checked the range. TByteReader, the checker's Read and the checker's Get will all use it. I will keep only PageSize, MaxSymbols and MaxVersionEntries local, because those are this checker's own limits.

To avoid touching every call site of Get, I will bind it with constexpr auto Get = &LittleEndian. Existing calls pass a uint64_t offset and an int size, and these convert through the pointer just as they did through the old static member's parameters. Read will cast Size to unsigned after its bounds check, so negative sizes never reach the loop. I considered keeping a local Get wrapper instead. It would be one more copy of the same loop, so I prefer the alias.

Two edge cases need care. First, the local copies must go in the same step as the header comes in: a name defined both in the header and in an anonymous namespace makes every use outside that namespace ambiguous. Second, every named value must equal the number it replaces. A slip such as mixing up SHT_GNU_VERDEF (0x6FFFFFFD) with SHT_GNU_VERNEED (0x6FFFFFFE), or putting SHT_HASH where 4 stood, would quietly change which section headers are accepted. I still need to check every other file that includes the section reader or the checker for names that now collide with the header, and for other hand-rolled little-endian loops.

Tests should show that nothing changed. The existing accept and reject cases for both readers should pass untouched. I would add static checks that pin each header constant to its ELF value, for example SHT_DYNAMIC at 6, SHT_GNU_HASH at 0x6FFFFFF6 and ElfSectionTableAt at 40. I would also test LittleEndian for sizes 1 and 8 at a nonzero offset, with high bytes set so byte order and sign handling both show.